The per-thread cache header sits under the runtime area, but it is a generic building block, and its users now say vaguely what a null result means. Move it to where it belongs and state plainly, at each call site, when get() returns null and what follows.

Today this file includes the thread cache from the runtime directory and names it runtime::ThreadCache for the SpareStack cache. The type is being moved into the meta area with its namespace, so the include and the SpareStacks alias follow it. Nothing else here changes. take_stack_storage still exchanges the spare's storage out when get() returns one and hands back an empty StackStorage otherwise. I am not adding a shim under the old path. I grep for any other includes of the runtime path or remaining runtime::ThreadCache uses, because those would stop compiling.

The other point is the meaning of null. The scratch-bytes and value-buffer sites had their own wording ("for want of memory, or of a free thread key", "cannot keep a buffer"). I bring them all to one statement: null means the thread's key cannot be set. Here I add that to take_stack_storage, noting that storage given back is freed in that case. I still need to check the give-back function honours that. A test should force get() to return null and check that take yields empty storage and give-back frees rather than keeps.